The shot tool keeps its own list of output formats (PNG, JPEG, BMP) and its own per-format switch for writing a picture. The imaging code already knows these formats. Having both means two places must agree whenever a format is added or changed. I want the shot tool to use the imaging library's notion of format and its single way of writing an image. Command-line behaviour and output must stay as they are.

Right now WritePicture first rejects a JPEG whose width or height exceeds kJpegLargestSide, giving a message that suggests PNG, BMP or --crop. It then switches on job.format, an OutputFormat from shot/OutputFormat.h, and calls WritePngFile with options.pngLevel, WriteJpegFile with options.jpegQuality, or WriteBmpFile with no setting. That enum duplicates the format knowledge imaging already has. So I'm moving ShotJob::format and ShotOptions::namedFormat to ImageFormat from imaging/ImageFormat.h, and replacing the switch with one call to WriteImageFile that takes the format plus one integer setting. I'm not keeping a local switch that maps shot formats to imaging ones, because that would just preserve the duplication.

The setting is pngLevel for PNG and jpegQuality for everything else. BMP also gets jpegQuality, so WriteImageFile probably has to ignore the setting for BMP, and I need to check that. The JPEG size check stays before the write, unchanged. Other places that name OutputFormat also need to switch over, including NameOutputs, FormatExtension and the argument tests. The tests should still confirm that extensions in any case (.PNG, .Jpeg, .JPG, .bMp) map to the right ImageFormat and that PNG is the default.